Each test suite defines its own temporary-folder helper, and the serial tests rely on a header of their own. These copies drift apart in how they create, name and clean up folders. The dispatch log tests should use the one shared testing helper the other suites are moving to.

Right now the dispatch log tests include the serial tests' own temp_folder header. They pull read_file and TempFolder from the zor_test namespace, and they check that no file was written with zor_test::file_exists. Other suites are being moved to a shared TempTree in platform/testing/temp_tree.h, under the zor_testing namespace, and the serial trace tests get the same treatment. Once everything is moved, the serial-specific header is probably left with no users and can go, but that still needs checking.

I'll keep the local name TempFolder as an alias for zor_testing::TempTree, so the test bodies that call dir.file(...) stay the same. read_file now comes from zor_testing. For the existence check I use std::filesystem::exists rather than keeping a wrapper, since that is what the trace tests do as well. I need to make sure <filesystem> is reachable, either through the new header or by including it directly. The tests themselves shouldn't change. An empty dump should still leave no file, and a path inside a missing folder should still return -3.